The anti-aliasing test for the post-processing pass only checks that the diagonal edge gets some intermediate values. It never checks that those values are right. A filter that blurs carelessly, or shades the wrong side of each step, would still pass. I want the test to also require that the softened edge comes measurably closer to the real geometric coverage of each pixel than the hard stair-stepped edge was, so the filter's quality is actually held in place.

Right now the test counts pixels left of column 30 whose brightness lands strictly between dark+30 and light−30. It requires at least 18 of them, and it requires more changed pixels than softened ones. That shows something happened at the edge. It says nothing about whether the new shades match the line the picture was drawn from. The source edge is the line y = 6 + 0.3x, so I can compute the true coverage directly. I supersample each pixel 8×8 at sample centres, count the samples below the line, and divide by 64 to get the expected light share. I convert both the source pixel and the output pixel to a light share with (brightness − dark)/(light − dark), then sum the absolute errors over a region away from the block. That region is rows 0–19 and columns 0–27, so the block's edges don't spoil the measurement. I use brightness rather than raw channels because the pass also tints.

The test needs std::fabs, so I add cmath to the includes. I set the bound at soft error below 0.4 of hard error, which gives a clear margin without demanding perfect coverage. Flat pixels far from the line have zero error in both images, so they don't distort the ratio. The existing softened-edge checks stay as they are, and the comment explains the new expectation.